The triangle and converter panel models keep a pointer to their settings record in a member named without the pointer prefix. The rest of the codebase marks pointer members with a `p` (for example `m_pAngleGroup` and `m_pModelDocument`), and constants with a `k` prefix. These two models break that rule, as does a file-local constant in the variables code. Readers can't tell at a glance that `m_record` is a non-owning pointer that can be re-pointed. The models should follow the project's naming convention, with no change in behaviour.

Today `C_VYXTriangleModel` holds `C_VYXTrigNFO* m_record`. The constructor sets it from the record reference, and `RefreshFromSettings` re-points it every time the view reloads settings. Every other use dereferences it. `SelectAngleUnit` writes `m_nAngleUnit` and tells the solver the new unit. `Execute`, `ShowSolution`, `Clear` and `UpdateButtons` reach the record's `m_solver`. `UseText` reads the angle unit's display name. Nothing about that behaviour is wrong. The problem is only the name: it reads like a value or reference member, while neighbouring members and the view's own members use the `m_p` prefix for pointers.

The fix is a pure rename to `m_pRecord`, in the header declaration and in every use in this file. I considered turning it into a reference member, which would make a bare `m_record` name honest. I reject that because `RefreshFromSettings` reassigns it to a different record, and a reference can't be re-seated. The pointer is therefore needed, and the prefix is the right signal. I'm also leaving the logic alone: the same field writes, the same solver calls and the same order in each method.

`C_VYXConverterModel` has the identical pattern with `C_VYXConvertNFO* m_record`, so it gets the same rename in its header and source. While I'm being consistent, a few other spots need the same treatment. The trigonometry view's `m_model` unique_ptr becomes `m_pModel`, which also means re-aligning the continuation line of its `make_unique` call. A file-local `EntrySeparator` constant in the variables code becomes `kEntrySeparator`. A resource id used by the trigonometry view is referenced as `kDlgTrigonometry`, so I still need to check that the resource-id definitions carry the `k` name before this builds.

The main risk is a missed occurrence, and the compiler catches that because the old member name stops existing. Any use hidden behind a macro or in code that isn't built on every configuration would still need a grep. There is no shadowing to worry about: the constructor parameter and the `RefreshFromSettings` parameter are both called `record`, which differs from the member under both the old and new names.

Some places in these files still use names that the rule would also cover, for example `m_record.definitions` in the variables class. That looks like a value member rather than a pointer, so the `p` prefix doesn't apply there, and I leave it.

No new test logic is needed, since behaviour is unchanged. The existing tests for both models should still pass unmodified. Those cover angle-unit selection updating the record and solver, clearing resetting the solver, and converter index fallback for damaged files. If any test reaches into these members by name, for example through a friend declaration, it will need the same rename. A successful build of all targets is the real check.